When a module runs a program through _spawnl, the host has no chance to act between the program ending and _spawnl returning. The module then usually deletes what the program wrote, so the host cannot inspect or keep those results. The host needs a way to be called back after each started program ends and before control returns to the module. It must also be able to turn that callback off.

Today _spawnl forks, waits, and fills last_result. It then returns straight from one of three places: the exit status, 128 plus the signal number, or -1 when the wait status is neither. Nothing runs between the wait and those returns. Because the module is the caller, the host cannot wrap the call, and by the time control leaves the module the files are probably gone. So I am adding a registered callback, win32_spawn_set_finished(hook, user), kept in two plain globals. Passing null clears it. Only the host sets these, and nothing reads them from a signal handler the way win32_spawn_running is read, so atomics seem unnecessary.

To call the hook once on every path after a started program, I am folding the three returns into a single answer variable. The branches become if/else-if, the result is stored, the hook runs, and then answer is returned. The return values stay exactly as before. The call only happens after last_result.started is set, so a program that never started returns early and does not trigger the hook. That matches the header comment: "after each started program has ended". The public header needs the typedef and declaration. The test should check that the hook sees a file the child just wrote, that it does not fire when a start fails, and that it stops firing once cleared.